The engine is about to stop trusting a stored digest for a file that changed within the last tick of the clock that file times come from. Such a digest will answer only for the search that computed it. The shared engine test fixture is not ready for this. Its searches start right after files are written, so a later search would re-read those files, and tests that count opened files or bytes would fail. The fixture also cannot imitate file systems that record times only to whole seconds, such as FAT or small-inode ext4. Searches in tests need to start only once the files are safely old, and tests need a way to list files with whole-second times.

Today the fixture's Search builds the UTF-16 paths, calls BeginSearchRun and SearchThreadProc, and returns. The fake file system only wraps a real folder listing when pseudoLinks is non-empty, so entries keep their exact lastWrite and changeTime. Once the engine treats digests of recently changed files as valid only for their own search (the logic in RacyEntries.h), any test that writes files and then searches twice will see the second search read everything again. That breaks the "reads exactly these files" assertions.

I can't work around this by backdating files. SetMtime can move mtime, but the change time is set by the kernel and can't be set back. So the fixture has to wait. File times come from the coarse realtime clock, so I ask clock_getres for CLOCK_REALTIME_COARSE and sleep for twice its tick plus a millisecond. That puts the next digest moment clearly past the last write. I put this wait in a static LetFilesAge and call it at the top of Search. Tests with their own scan helpers, or that rename or change files between searches, can call it too.

To imitate coarse file systems, I add a flag on the fake file system that truncates each listed entry's times to whole seconds. The divisors imply lastWrite is counted in hundreds of nanoseconds and changeTime in nanoseconds, so I drop lastWrite modulo 10000000 and changeTime modulo 1000000000. OpenFolder has to wrap the listing whenever this flag is set, not only when pseudoLinks exist, or the truncation never runs.

Tests built on this should pin down two things. First, after files have aged, a second search opens nothing. Second, with whole-second times, a file written in the same second as the search is not trusted by a later search, because its truncated time can no longer prove it unchanged. The cost is some sleep per search, which is probably acceptable given the coarse tick.